The main-screen typing test picks its text box through a helper that maps words like "name" or "version" to widgets. That is more machinery than a data-driven test needs. A misspelled key silently yields no widget rather than a clear error, and the table still lists a language box that no row ever exercises. I want the typing test to choose its box directly from a short, fixed set: name, version, company, web site. The rows should keep checking the same limits, and the file should carry no helper that exists only to serve this one test.

Right now the file defines an anonymous-namespace function, box(frmMain*, QString), that walks a table of name/QLineEdit pairs and returns nullptr when nothing matches. The typing_data rows pass strings such as "name", "company", "web" and "version". The typing slot calls ::box(start(), box), so a local variable shadows the helper and the global qualifier is needed to reach it. A typo in a row would hand keyClicks a null widget, and the test would probably crash instead of failing clearly. The table also maps "language" to txtMLanguage, but no row uses it.

I'll make the "box" column an int and index a small list built in the slot: txtMName, txtMVer, txtMCompany and txtMWeb, in that order. A comment on the column names the order (Name, Version, Company, Web site) so the numbers stay readable. I considered keeping the string keys and adding a QVERIFY on the result. That still leaves a lookup function and a shadowing name for four widgets. A plain list next to start() is easier to read, and the comment carries the meaning the strings gave. With the helper gone, the anonymous namespace only wraps allSystems. A namespace-scope const already has internal linkage, so I can drop the namespace without changing anything.

Edge cases: the indices must stay within 0–3. Every row uses 0, 1, 2 or 3, so the list's bounds are never exceeded. Dropping txtMLanguage loses no coverage because nothing typed into it. If someone later adds a language row, they extend the list and the comment together.

The expectations stay the same. Name and company stop at 40 of 45 typed characters, and the web site keeps all 300. Version accepts "1.0.29" unchanged, filters "v1 a,2.b-+/=9" down to "12.9", and refuses the eighth character of "12345678". The test should keep pinning exactly those results, each on the right widget. I'll confirm that start() still returns an frmMain exposing those four line edits.